The clock list loader is fragile. One bad spot in an entry, such as a NUL byte, a stray "<" or cut-off markup, can cost more than that entry, when the clocks before and after it should still load. A time offset far outside ±14 hours is passed on to date arithmetic and is written back as a number hundreds of digits long. A pipe, a folder or an oversized file at the list's path should be refused outright and reported by path, not read. Tests for all of this are wanted, so that one damaged file cannot wipe out or corrupt a user's clocks.

The analog and digital clock lists are read from XML data files. Today a single damaged spot is probably treated as the end of the file or as a failure of the whole document. The reminders tests describe the same fault there: a NUL byte once ended the reading, and the rewritten file lost everything after it. For clocks I want the same guarantee that the reminders get. The bad entry is dropped, an error is reported, the result is not marked unread, and every entry before and after it comes back intact and in order.

The time offset, tzd, is stored in days. Nothing checks its range now. A value like 1e308 reaches the date arithmetic, which is undefined behaviour. When it is written out in fixed-point it becomes a 309-digit string. Real zones lie between -12 and +14 hours, and the city tests elsewhere draw their line at ±14 hours. So on load I clamp anything past that to zero and name the city in the error, rather than dropping the clock. Offset zero is a working value, and the user keeps the clock and can fix it. The formatter also has to stop producing giant strings for any input. It keeps fixed-point for ordinary offsets, with cases like 13.75/24 and 1e-7 unchanged, but switches to exponent form for huge ones. The expected strings are "1e+15" and "-1e+308".

Before parsing anything, the loader has to decide whether the file may be read at all. A FIFO would block the read forever. A directory cannot be parsed. A file past the shared data-file size limit could exhaust memory. Each of these should give an unread result with no clocks and an error naming the path through QDir::toNativeSeparators. The unread flag matters because it probably tells the caller not to save over a file that was never read. The limit and the regular-file check belong in the shared data-file code, so reminders, cities and clocks refuse the same things. That is why the tests include datafile.h for the limit constant and sys/stat.h for mkfifo.

Recovery after a bad entry needs care. Resynchronising on the next entry has to make progress every time. If it restarts a scan from the top or re-reads the same region, then a file where every entry is broken turns quadratic or loops. A list of 3000 digital clocks, each with a NUL injected after its dst tag, must finish, report an error and return no clocks. A single forward pass that skips to the next entry boundary satisfies this. Trying to repair the XML in place would be fragile.

The three bad shapes differ enough to test separately. A NUL byte is not XML at all. A lone "<" inside text starts a bogus tag. An early close followed by an open element leaves nesting that never ends inside the entry. In each case the damage goes into the cityname of the second of four analog clocks, and the first, third and fourth must compare equal to what was written.

The test cases pin the offset range down at both ends, with 1e308 and 1e15 days and also -0.625 days, which is -15 hours and just past the boundary. The good clock's offset must stay untouched, and the error must name "Odd". The refused-file test covers pipe, folder, and a file resized to one byte over the limit. It checks unread, an empty list and the path in the message. The save tests that follow should keep passing unchanged.